The driver still talks to the camera through bare library calls. Each call returns a bool, and the caller then asks the handle whether the last failure meant "not supported". This is easy to get wrong, and an error can be lost when another call runs in between. Reading the camera's traits also copies every capability field by hand into a parallel record. The driver should use the library's object interface, where failures arrive with a kind that can be checked. The traits should keep the capability record whole. What the driver advertises must not change.

Today `ReadTraits` takes a `CameraHandle` and fills a `CameraTraits` passed by reference. It returns false if `tqGetCameraCaps` fails. It copies width, height, bins, pixel size, sub-frames, exposure limits, shutter, set-point range, fan, heater, gain, guide port, filters and GPS into separate fields one at a time. Read modes come from `EnumerateReadModes` into a 40-byte buffer, for at most the smaller of `caps.readModes` and `TQ_CAPS_READ_MODES` entries, stopping at the first failure. Whether a reading exists is decided by `Present`: the call succeeded, or the handle's last failure is not "unsupported". That last check depends on nothing else touching the handle in between. The cooler power check chains `ReadPowerUtilization`, `GetValue` and that last-failure query, so it relies on call order.

I am moving the driver onto `tqusb::Camera`, which throws `tqusb::Error` with a `Kind()`. `ReadTraits` will take the camera and return the traits by value. It calls `RefreshCapabilities` and keeps the whole `Capabilities()` record in `t.caps`. Only the values the driver derives stay as their own fields: `hostTimedExposure`, `maxExposure`, `filterCount`, `readModes`, `defaultReadMode`, `temperature`, `setPoint` and `coolerPower`. I clamp `maxBinX` and `maxBinY` to at least 1 in place, so every reader of `caps` sees the clamped values.

The presence rule stays the same but is written as a small helper. It calls `Value(index)` and returns true on success. On a `tqusb::Error` it returns whether the kind is anything other than `NotSupported`. A failed transfer still counts as present, as the comment above it says.

I could wrap each throwing call and keep the bool return. Instead I let failures from `RefreshCapabilities` and `ReadModes` propagate. `Connect` will catch `tqusb::Error`, log its `Text()` and reset the camera, which is now held as an optional. That removes the `OpenFailure`/`Close` bookkeeping and the `Close()` in the destructor. The driver code that read `traits_.width`, `traits_.gain`, `traits_.fan`, `traits_.windowHeating`, `traits_.gps` and similar fields has to switch to `traits_.caps.*`. The heater flag becomes `caps.windowHeater`. `CoolerOffSetPoint` needs an explicit `std::min<double>`, probably because `maxSetPoint` has a different type in the record. The set-point, gain, fan and heater setters move to `Attempt`, and the fan and heater setters check `NotSupported` on the returned error instead of querying the handle afterwards.

There are edge cases. The record only holds bits per pixel for the first `TQ_CAPS_READ_MODES` modes. So I truncate the wrapper's mode list to the smaller of its own size, `caps.readModes` and that constant before indexing `readModeBits`. The default read mode stays the first mode with the strictly highest bit count. Generation 0 keeps the camera's own `maxExposure`, and every other generation gets `kLongestHostTimedExposure`. A camera without a filter wheel reports zero filters. `setPoint` still needs both `caps.cooler` and a present temperature. For cooler power, I have to check whether `PowerUtilization()` returns an empty optional or throws when the camera refuses. If it throws, the exception escapes `ReadTraits` instead of falling through to the value probe. The old version of the query also left a transfer failure counting as present through the last-failure check.

A test with a fake camera should pin the following down. `Value` throwing `NotSupported` gives no temperature, no set point and no cooler power. Throwing any other kind still counts as present. A mode list longer than `TQ_CAPS_READ_MODES` is cut to that length. Ties in mode bits keep the earlier mode. Zero bins become 1. Generation 0 uses the camera's exposure limit.